The media-error dialog builds its message text in a roundabout way. It starts the string from an empty buffer, then overwrites it in one of two branches. I want the text decided once and left unchanged afterward, with exactly the same dialog wording as today, so the function is easier to read.

Right now ShowMciError zero-fills a 256-byte buffer and copies that empty buffer into a mutable std::string called text. It then calls mciGetErrorString. On success it copies the buffer again. On failure it assigns "Unknown media error " plus the number plus ".". The first copy is dead work, and the mutable string suggests text might change later, which it never does. I'll make text const and set it once with a conditional expression. Both arms are std::string, since the concatenation already yields one, so no conversion surprises arise. I'm keeping the buffer and the sizeof buffer argument as they are.

The wording of both outcomes, the BoxRequest fields, and the MB_OK | MB_ICONEXCLAMATION style stay the same, so callers and other files need nothing. A test should pin down two cases. A recognized MCI error code should produce the system-provided string in the box. A code for which mciGetErrorString fails should produce "Unknown media error <n>." with the exact numeric value.